Trace replay hands each recorded mouse event to the recognizer the moment it comes. The real program does not do this. While no press is being read from the events, its message loop leaves them in the queue until the next wake-up, from a tick or a release check. It then reads them together, placed back from where the cursor is at that moment. Replay should follow the same path, so that its results and logs match what the program actually does.

Today `replayTrace` calls `runner.event(s)` for every `MouseEvent`. That advances the clock and delivers the event immediately. Ticks and release checks only advance the runner and read the input. So replay never sees events that sat in the queue and were read late, and a flick that starts between ticks is probably read differently than it is in the program. The runner now has `eventThatMayWait`, which delivers at once only when nothing is waiting and `recognizer.wantsMoves()`. Otherwise it updates the input's button and cursor and queues the event. It also has `wake`, which turns the queued events into reports and replays them from the current cursor.

In this file I switch mouse events to `eventThatMayWait`. I call `wake` before every tick with the sample's time and cursor. I also call it in `runReleaseChecks` before each check, because that loop only runs while the release-check timer is enabled, so the check's timer wakes the loop only then. Anything still queued at the end of the trace would otherwise be dropped. I flush it with one `wake` at `clock.now()`, the way the next tick would, before `output.finish()`. The order matters: the wake has to come before the tick or check so the recognizer sees the events first. Tests should play the same flick delivered immediately and delivered with waiting outside a press, and check that both produce the same gesture and the same log lines.